When an input method is composing text in the rich editor, the candidate window does not follow the caret as the preedit moves, so it can sit in the wrong place. The editor should tell the input method its new cursor rectangle whenever the preedit moves, so composition popups stay next to the text.

Right now RichEdit builds PaneInput from itself, the document, the selection and the view. PaneInput handles input method composition, but it has no way to tell the widget that the preedit position changed. Only the widget can call updateMicroFocus, which is protected on QWidget. So the candidate window keeps a stale cursor rectangle. I'll give PaneInput a small Host callback interface. RichEdit implements it with preeditMoved, which calls updateMicroFocus(Qt::ImCursorRectangle) so that only the cursor rectangle query is refreshed. PaneInput can then call the host whenever it moves the preedit. That is better than making PaneInput reach into QWidget internals or friend the widget.

In the constructor I pass *this twice, once cast to PaneInput::Host and once as the widget. The explicit cast is probably there so RichEdit converts cleanly to the interface. The paneinput.h include can leave this file, probably because the header now pulls it in so RichEdit can inherit Host. PaneInput's constructor and call sites need updating to match. A test should check that the reported ImCursorRectangle changes after the preedit moves.